Choosing a listed download (other than the last) currently reads the whole file from that download's start to the end. Only the bytes before the next listed download are then used. On a large log, picking an early entry costs a read of everything after it. That is slow and wastes memory for bytes that are thrown away. Loading an earlier download should read only its own bytes. The last one should still run on to the end, since it may have grown since it was listed.

ReadChosenDownload calls loadFrom(chosen.start), which asks FileBytesFrom for everything from that offset to the end of the file. Only afterwards does it cap the reach at the next listed download's start, so it can call FirstDownload. The cap is right, because downloads without a header between them must not run together. But it is applied after the read, so an early download in a big file pulls in the rest of the file. The fix is to compute the bound before reading: the distance to the next listed start, or no bound (-1) for the last download, which may have grown. Then FirstDownload takes loadedFrom(chosen.start) as its reach, because the buffer already stops at the bound.

I could clip the buffer after reading, but that leaves the cost in place. The limit has to reach the file reader itself. So FileBytesFrom gains a limit parameter defaulting to -1, which keeps its current callers unchanged. It sizes its buffer to the smaller of the expected size plus one and the limit. It also stops growing the buffer once the limit is reached. loadFrom passes the limit through, with the same default. A limit of 0 must give 0 bytes and an empty string, and a limit past the end must give only what the file holds. The tests should pin down both of those cases, plus a limit inside the file returning exactly that many bytes. If two listed starts were equal, the limit would be 0 and ReadChosenDownload would return -1, which is probably acceptable.